The codebase's formatting is inconsistent with the house style. Access specifiers sit flush with the class keyword instead of being indented, and single-statement if/while bodies share a line with their condition. Bring the header and related sources into line so they read uniformly and future diffs stay clean.

In this header, `public:` and `private:` start at column zero inside TStringObject and TArray. TArray::Check also puts its throw of TArrayBoundsException on the same line as the bounds condition. That differs from the style we want. The style indents access specifiers two spaces, which is half the member indent, and puts each controlled statement on its own line. The same one-line pattern appears in Chain, AllocHookId and the AddHook loop in the hook code, so I'll fix all of these together rather than piecemeal. Running the formatter over the affected files is better than hand-editing, so the result matches what it will enforce later. Other sources probably need the same treatment and still need a look.

This is whitespace only. The condition `index < 0 || index >= Length()` and every other expression stay exactly as they are, and I add no braces. I don't need new tests. The existing build and tests should pass unchanged, which confirms behaviour didn't move.